When an installer run is cut short, for example by a kill, a power loss, or a commit that could not be undone, the next run starts without first setting the flash right. A half-done commit, its journal, and the temporary files it left can remain. Every run should bring the flash back to a whole state before it reads or changes anything. A run that changes the flash must refuse to go on when that recovery fails. A listing-only run must not be blocked by another installer at work.

Today runInstaller takes the run lock through takeRunLock unless the run only lists (a kRun parse with options.show). It then goes straight to commit, cancel or the other modes. Nothing looks for what an interrupted run left behind. I want a small helper that runs after the lock step. If recoveryPending reports nothing, it returns at once. Otherwise it runs recoverInterruptedRun, which needs the run lock held, because another installer's commit in progress looks just like an interrupted one.

The listing path is the tricky case. It normally skips the lock, so the helper tries lock.acquire() only when recovery is pending. On kBusy it simply goes on and lists what it finds. When recovery returns kFailed, the helper prints an error and returns false. The caller ends with kFailed only for runs that change the flash. A listing still shows the state, since the journal stays for the next try. Tests should cover four cases: a leftover journal is rolled back or finished before a commit mode runs; a failed rollback gives kFailed and leaves the flash untouched; a listing while another installer holds the lock still lists; and nothing happens when nothing is pending.